The embedded web server closes the connection after every answer. A browser that loads the page and its dozen or so files opens a new connection for each one, and every new connection costs a round trip. Successful GET and HEAD answers should keep the connection open, so a second request on the same socket is answered on it without "Connection: close". Requests we refuse still have to be answered promptly. That covers methods other than GET or HEAD, which should get 405, and a GET or HEAD that carries a body, which should get 400 without the server waiting to read that body.

Right now Access hands every call straight to Answer. Answer checks the method, returning 405 for anything but GET or HEAD, and otherwise reads the arguments and queues a response. That all happens on the first callback, which libmicrohttpd makes once it has the headers. An answer queued at that stage makes the library close the connection after sending it. So every response ends the connection, and the browser pays a fresh connect for each file the page pulls in.

The fix is to use the per-request pointer. On the first call I mark it with the address of a function-local static char, which works as a sentinel. I return MHD_YES without answering, and the real answer comes on the second call. Refusals should still go out on the first call: there closing the connection is what I want, and it means never reading a body we have no use for. So the method check moves there. I also add a check for a body. A Transfer-Encoding header, or a Content-Length other than "0", gets a 400 saying a GET or HEAD has no body. Waiting for the second call would have meant taking that body in. A Content-Length of exactly "0" has to pass, or some clients would be refused for no reason. With the method checked earlier, Answer no longer needs its method parameter.

The test should send two GETs down one raw connection. It should see two "HTTP/1.1 200" responses and no "Connection: close". Then it should send a GET with "Content-Length: 5" and a body, followed by another request. It should get back exactly one response, starting with "HTTP/1.1 400" and containing the "has no body" text. The raw test client will need methods to send more data and to count how often a string appears in what it has read.